When two list objects subclass the same list window, messages reach the wrong object. Each hook entry looks up its object by window and id, so both entries find the same object, and the other object misses its before and after handling. Each object hooked onto a shared list should see each message exactly once, both before and after the list's own handling.

Right now HookEntry::TakeWindowMessage and AfterWindowMessage copy the entry's window and feq and call CVLB::FindHook(w, f) to find the object to dispatch to. That key is the list, not the entry. When two CVLB objects subclass one window, there are two HookEntry instances chained through previous, but both resolve to the same object. That object probably handles the message twice and the second object never sees it. The hook table already records the entry pointer per row: the handled-flag code scans HookTable for r.entry.get() == this. So the right key is the entry itself. I'll add a small helper, ObjectOf(entry), that takes the hook mutex, returns the row's object for that entry, and returns nullptr once the row is gone. Both message paths will use it, and the inline scan that sets handled will reuse it too.

The case that matters is the entry's row being removed while the object is handling the message. That is why the code works from the copied previous pointer and rechecks the row before setting handled. ObjectOf rechecks under the lock each time, so that behaviour stays the same. If there is no row, the message still falls through to prev. The test should subclass two objects onto one window, send a MouseDown, and expect one before-call and one after-call on each. It then releases the second object under a HostBaton.